The gain map's colour scale is recomputed from scratch on every sweep. Each reset clears the scale range, and every new cell stretches the range to fit the values seen so far. So when I rerun a sweep, or sweep a neighbouring region, to compare against a previous one, the colours mean something different each time and no visual comparison is possible. I need a way to freeze the current colour range so later sweeps are painted against it. I also need a way to refit the range to whatever the map currently holds.

Right now `reset` zeroes `low_` and `high_`, and `set_cell` widens them with each valued cell. The first value seeds both ends. The legend labels are drawn only when `valued_ > 0`. `scale_position` maps a value with `log1p(value - low_) / log1p(high_ - low_)`, which is fine as long as every value lies inside the range. That holds today because the range is always the running min/max. The result is that the scale never outlives a sweep, so that is where the fix has to go.

I'll add a `held_` flag. While it is set, `reset` leaves the range alone and `set_cell` stops widening it. `hold_scale` sets the flag only when there is at least one valued cell, and it never clears a flag that is already set. Holding an empty map would otherwise freeze a meaningless 0..0 range. `fit_scale` clears the flag and recomputes low and high from the cells that are currently in `State::Value`. It handles the empty case by leaving the range as it is and just repainting. I chose this over storing a separate reference range because the stored `low_`/`high_` already act as that reference, and it keeps the painting code reading the same `low_`/`high_`.

With a held range, values can now fall outside it. Below `low_`, `log1p` would get a negative argument and produce a negative position, or NaN or negative infinity once that argument reaches -1 or less. Above `high_`, the position would exceed 1. So `scale_position` must clamp the value into [low_, high_] first, which saturates those values at the ends of the colour ramp. The legend also has to show its labels while held, even right after a reset when `valued_` is 0. A test should check that the range survives `reset` when held. It should also check that out-of-range cells map to 0 and 1 rather than NaN, and that `fit_scale` returns the range to the current data's min/max. The toolbar or controller that calls these functions still needs a look.